In the HDF5/FITS import tab, previewing a file again throws away everything the user has done in the tree. The dialog can re-run the preview for the same, unchanged file, and each time the checked datasets and per-item options are lost, so the user has to redo them. An unchanged file should keep its tree and selections. A real reset, or a file that has changed, should still start fresh. Separately, the listing needs test coverage for hostile files: very deep groups, a group linked into itself, and dataset names containing quotes.

Today `ImportTabHDF::doPreview` always calls `reset()` first. That empties the model and rebuilds the tree from `listHDF5Contents` or `listFITSContents`. So a second preview of the same path drops every check and option the user set, even when nothing on disk has changed. The tab has no memory of what it is currently showing, so it cannot tell "same file again" from "new file".

My fix is to remember an identity for the file behind the tree. I build it from the absolute path, the size and the last-modified time, and keep it with whether that preview succeeded. If a new preview has the same non-empty stamp, I return the stored result and skip the rebuild. A missing file gets an empty stamp, so it never matches. Empty names and `{clipboard}` go down the normal path and get the error. `reset()` must clear the stamp, otherwise an explicit reset followed by a preview would wrongly bring back the old tree. The success flag is set false before listing and true only after `fillTree`. That way a file that failed to list reports failure again when previewed, rather than looking valid. I could instead save the checked paths and reapply them after rebuilding. That costs another full walk and has to merge against a tree that may differ, so keying on the file is simpler. Size plus mtime can miss an edit made within the same timestamp at the same size. That is an accepted limit here.

Headers need `QDateTime` and `QFileInfo`. Two members also go on the tab: `previewStamp_` and `previewOk_`.

The test for the existing tree case should check `/grp/a`, preview again, and assert that `itemParameters()` still holds `['/grp/a']`. Then after `reset()` and a fresh preview, `okToImport()` must be false.

I am also adding a hostile-file test. It builds groups nested 400 deep, hard-links `/g` into `/g/loop`, and adds a dataset whose name has quotes in it. Listed with a large limit, the result should not be truncated. The loop should appear exactly once. The walk should stop deep down, with the node count between 200 and 300. This assumes the listing code already tracks visited objects and caps depth, which still needs a look. The weird name must be found by `indexOfPath`, be checkable, and import with the status "Import complete (1 datasets)" and data `[0.0, 0.0]`. That shows the name survives quoting in the generated parameters.